The sorting header and its callers still use transliterated Russian names: the enum value SortGrid::Nakladnaya and the function Param_Sort. The rest of the code is moving to English, descriptive identifiers, and these names are hard to read for anyone who doesn't know the transliteration. Rename them to clear English names, with no change to sort behaviour.

The header declares SortGrid with values Nakladnaya and Gram. It also declares Param_Sort, which builds the ORDER BY clause from a grid, a sort item, a direction, a kind id and a dish id. The doc comment opens with "Param_Sort:", so it would drift if only the function were renamed. I'm renaming the grid value to Requisition, because the loader already calls that grid "requisition". The function becomes sortClause, which says what it returns. The signature stays the same, so this is a rename only. The "Нет" rule and the ordering rules in the comment stay as they are.

Every user has to follow: columnFor and the definition, GridLoader::loadTable and gramRows, requisitionInGridOrder, and the SettingsEditor helpers itemRow, directionRow, sortItems and setSortItem. The Russian column and item strings are data, not identifiers, so they stay. Existing tests should pass after swapping in the new names, and each grid and item should still produce the same clause.